The test source for the MRU list does not match the project's formatter settings, and neither do several other sources. Running the formatter over them rewrites line breaks, comment alignment and long initializers. That makes later changes noisy and hides the real edits in review. I want these files to be exactly what the formatter produces, so that a formatting pass leaves them untouched. Nothing about what the tests check or how the program behaves should change; only the layout of the source text.

The MRU list tests in this file are written as tables of cases, and their layout was arranged by hand. In the rules test, several cases put the description and the INI text together on the opening line and then break before the lambda. Other entries keep everything together. In the option and style test, a few rows wrap after the position and the add count, so the layout list sits alone on the next line. Elsewhere the file aligns trailing comments by eye, such as the remarks on the `adds` and `layout` members. One `layout.push_back` call is split across two lines even though it would fit on one under the column limit the rest of the code assumes.

None of this is wrong for the compiler. It is simply not what the formatter emits, so any formatting run produces a diff here. The formatter's rule for these case rows, braced initializers that do not fit on one line, is to put each element on its own line. That explains why those case rows become one field per line: the description, the INI text or options, the style, the position, the count, and then the expected result. The trailing comment after the inner scope's closing brace in the "another bar's launch is kept" case gets padded so it lines up with the comment on the `Q_EMIT` line below it. The member comments in the `Case` struct lose their extra padding.

I could avoid the churn in other ways. I could loosen the formatter configuration, or fence these tables with formatter-off markers to keep the compact rows. Both would make this file an exception to a rule the other sources are also being brought under. The header with `kDefaultOptions`, the settings catalogue with `RecordSections`, the benchmark and the button configurator tests all receive the same treatment: operators move to the start of continuation lines and long initializers are laid out in aligned rows. Making just this file special would be inconsistent, so I take the formatter's output as it stands.

The risk in a pure reformat is changing a token by accident, so I check the content stays byte-for-byte the same. The INI strings with their escaped newlines and the double spaces before the pipe must stay identical, because the loader parses exactly those bytes. That covers "Count=2147483647", the empty "2=" key, and the entries like "Alpha  |1". The non-ASCII labels "Émile" and "éMILE" must keep their encoding, since the case-folding case depends on them. The lambdas, the `maxShow` value of 2 in the "at most MaxShowCount" row, and the expected `Texts` all stay put. Only whitespace and line breaks move.

The other sources need the same pass so the whole tree is clean together. This includes the catalogue's `ColorPrefix` and `MruSection` comments, the `Shrink` setting that now wraps its description, and the string concatenations in the configurator test. There the `+` moves to the front of the continuation line. Everything else the formatter would touch probably still needs a look, so nothing is left half-formatted.

No new test is needed, because behaviour does not change. The existing MRU tests, the button configurator tests and the benchmark should build and pass exactly as before. The real check is that running the formatter in dry-run mode over these files reports nothing. If it reports anything, the layout still disagrees with the configuration and the noise will come back with the next edit.